The mapping from an amount's colour (green, red, blue) to a label style sheet is written out twice, once in the simulator result panel and once in another window. The two copies can drift apart. Amounts should look the same everywhere, with the mapping kept in one place.

Right now PanelResultadoSimulador keeps a private colorDe in its anonymous namespace that turns ColorImporte into a QString style sheet: green #008000, red #c00000, and blue #0000c0 as the fallback. Another window has its own colorDe. That one returns a const char* with the same three strings, and its ponerImporte wraps the result in QString::fromLatin1. The two are duplicates. Nothing except discipline stops one from changing while the other doesn't.

The shared controls module already holds the pieces the windows share: named controls, the navigator and the keyboard handling. It is the natural home for a single estiloColor(ColorImporte) returning a QString. The QString form is better than the const char* form because callers pass the result straight to setStyleSheet without converting it.

The header for that module needs to include colorimporte.h, and its leading comment needs to mention colours. The panel probably already includes the header, so I should check. The other window needs the new include. After the move, a test should pin down the three exact style strings, including Azul, which reaches the fallback through the switch break.